The block-id lookup for a generation (finding a Z8_BLOCOSEFD row by EFD id and block name) is written out again in the Bloco 0, Bloco D and Bloco M code, each with its own copy of the query. One shared lookup should serve all of them, so the query lives in one place.

Today IdBlocoDaGeracao lives next to LerDetalhes and is declared in that header. Bloco 0 (IdBloco0) and Bloco M (BlocoMDaGeracao) still run their own SELECT on Z8_BLOCOSEFD instead of calling it. ContarRegistrosD builds a COUNT over the family's table, joined through Z8_REGEFD and Z8_BLOCOSEFD, filtered on 'Bloco D'. I want the lookup to live beside LinhasDoBloco in the linhasregistros unit, which the Bloco D code already works with. Including the details header just to get a block id would be the wrong dependency.

I move the definition and its comment into linhasregistros unchanged, so it still returns 0 when the generation has no such block. IdBloco0 keeps its cached ID_Bloco0 and stores the result only when it is nonzero. BlocoMDaGeracao keeps its model-"2" check first. ContarRegistrosD becomes a block lookup plus LinhasDoBloco, returning 0 when there is no Bloco D. A test should check that count against the old join, and check 0 for a missing block.